A call named in the shell's own "plugin:" form that is not a registered shell operation falls through to the command dispatcher. An example is "plugin:process|restart". Any such name should need the window's grant. It should never reach the dispatcher, and it should get a clear not-found error when the shell has no such operation.

At the moment receive checks the window's grant only when operations_.find(name) returns an operation. Any other name, including one that looks like "plugin:module|operation" but isn't registered, goes to the CommandHandler. So the dispatcher can be handed a name in the shell's reserved namespace without the permission check ever running. The cause is that the decision keys on the registry lookup, not on the name's form. I'll branch on a shared shell_operation_prefix constant instead. Names with that prefix are always handled in receive: permissions_.allows comes first, and if it refuses, the reply is not_allowed_text. Next comes the registry lookup. A granted name that isn't registered is answered with command_not_found_text.

Putting the grant check before the lookup means an ungranted window gets "not allowed" whether or not the operation exists. The tests need a grant for "plugin:process|restart" on main so the not-found path can be reached. That name moves out of the unknown-names test, and the bare "plugin" takes its place as the non-prefixed case. The test should confirm that nothing is dispatched for any of these names.